The headless player can run a level file or substitute colour files by building a temporary archive in memory, but that code lives only inside this tool. The game itself now needs the same thing, so a level file named on its command line can run alongside the archive's other members. The archive building should be written once and shared, with the same failures and messages. Separately, frames saved as PNG are written as full RGB even though every frame is 8-bit paletted. They should be saved as indexed images with the presented palette, which makes them much smaller and keeps the pixel values.

Today, when `--bsp` or any colour source is given, `main` calls `make_run_archive`. That function reads every member of the `--pak` archive and swaps in the replacements by case-insensitive name. A palette, light table or colormap goes through `colour_sources_load` and `palette_rgb8_to_levels6`. A level file keeps its own file name unless that name is empty or too long for `Settings.level_name` or `PAK_NAME_SIZE`, in which case it becomes "level_0.bsp". The function builds the archive with `pak_build`, writes it to a `memfd_create` file, and points `pak_set_path` at the `/proc/self/fd` path. Otherwise `use_archive_option` just sets the path from `--pak`. None of this depends on this tool except through the `options` global, so the game cannot reuse it.

I'm moving the whole routine into a shared tools/common module. Its entry point takes the archive path, the colour sources and the level file, and hands back the level name through a reference, since that name was the only thing it wrote back into `options`. The game's `main` calls it with empty colour sources and a static string. The static matters there because `startup_options.level` holds a `c_str()` into that string. The `memfd_create` and `strcasecmp` headers, `<sys/mman.h>` and `<strings.h>`, leave this file with the code that used them. Whether `<cerrno>`, `<cstring>` and `<filesystem>` are still needed here deserves a look. The three-part colour test in `main` becomes `colour_sources_given`. When no replacement is given, the plain path setting moves inline and `use_archive_option` goes away.

I considered keeping a thin `make_run_archive` wrapper here. Nothing else calls it, though, and the line in `main` that sets the level name already reads `options.level` after the call. Writing the name straight into `options.level` through the reference keeps the order the same: first the archive, then `Settings.level_name` from the level option, then `pak_read_directory`. The failure messages and exit codes need to be carried over unchanged. Unreadable members and level files are fatal errors named first, and colour, build and memfd failures print through `tool_complain` and exit with 1.

For frames, `write_png_if_due` currently expands every pixel through the presented palette into a w×h×3 buffer and calls `png_write_rgb`. The pixels are already palette indices, so I'll build a 256-entry RGB table from `headless_presented_palette()` and pass the index buffer, w×h bytes, to `png_write_indexed`. The offline renderer makes the same switch with its `rgb8` table, so both tools produce the same kind of image. A palette entry that no pixel uses still goes into the file. That is harmless, and it is also deterministic, which matters because the header promises byte-for-byte repeatable output.

The tradeoff is that the PNG bytes change while the decoded colours stay the same. Any stored expected frames or checksums in tests probably need regenerating, and that is only acceptable if the decoded RGB matches what the old path produced. Width and height come from the headless display as before, so the span length must be exactly `size_t(w) * size_t(h)`.

Tests should pin several things. A run with `--bsp` still reports the level under its file's base name and falls back to "level_0.bsp" for an over-long name. Colour overrides still take effect. A missing `--pak` with `--bsp` still gives "Unable to read RESOURCE.PAK header!". A written frame decodes to the same RGB values as the presented palette applied to the pixels, and two identical runs still give identical PNG files.